The calculation report always prints both wall placement checks, the quarter method (四分割法) and the eccentricity ratio (偏心率). Users want the wall conditions to choose which of them the report prints: both, only the quarter method, or only the eccentricity. That choice has to be saved with the project and come back when the project is reopened.

The wall inputs get saved as a single text entry of key=value pairs joined by ";". WallInputsText writes them in a fixed order, with the free-text source last because it may itself contain ";". ParseWallInputsText reads the keys back one by one. The new placement choice needs its own key in that text, or it would be lost on save. I'll write it as "pl=" followed by the enum's integer. I only write it when the choice is not Both. That way, conditions saved before the choice existed still produce exactly the same text, and an entry with no "pl" key reads back as the default Both.

The pair has to go before the source key, which must stay last. On reading, I accept only 1 or 2 and ignore anything else, so a stray or damaged value falls back to Both. The form's combo box follows the enum order, so its index maps directly onto the enum. The round-trip test should set Eccentricity and check that it survives. It's probably also worth checking that the default Both produces text with no "pl" pair.